The end-to-end scan test pins two report lines that should not be part of its contract. One is the dump section heading that cites internal brief section numbers, "덤프 (BRIEF §7-8)". The other is the "✅ §4 기준 1초 안" verdict, which only holds when the machine is fast enough. Users gain nothing from spec references, and a speed verdict makes the test depend on the host. The test should keep checking everything else the report prints, in the same order.

Today `ScanArchiveThenBenchWatchAndDrift` runs the headless scan and feeds `scan.out` to `expectInOrder` with a long list of fragments. Two of them are fragile. "  덤프 (BRIEF §7-8)" ties the test to a heading wording that cites internal document sections. "✅ §4 기준 1초 안" asserts a pass mark for a one-second budget, so on a slow or loaded machine the report would probably print something else and the test would fail for reasons unrelated to correctness. The report output is probably changing elsewhere to stop printing these, so the test must stop expecting them. I could loosen the timing check to accept either ✅ or ❌, as the later `typing` regex does. But the line mostly carries a spec reference, and keeping a half-check adds nothing. Dropping both fragments is simpler.

Everything that verifies behaviour stays. That covers the responsible-process and executable lines, and the index counts with `n` and zero unopened. It also covers the archive path from `archivePath()`, the restored-entry count, the 2/2 comparison, the too-few-entries failure, the sort, boolean and regex, and content-search sections, and the search and typing sections. Because `expectInOrder` checks order, removing two anchors only makes the sequence less strict, so the remaining relative order still has to match. I'll also reflow the initializer list into denser lines. The typing regex loop after it stays as it is.